The queue soak test has grown harder to read than the behaviour it checks. The queue half runs its own missing-item detector alongside the shared watchdog. The messaging half starts a poller thread for each buffered receiver. Every round builds a description string just for the failure line. The shared soak helper is also dropping its accessor function and exposing the run state directly, so this test has to follow or it stops building. The goal is a shorter test that checks the same properties, with failures still reported by round, seed and `--only` value.

Today the queue half's collector handles three cases for each item. A producer index outside `next` counts as Wrong. A sequence behind the expected one counts as Duplicated. A sequence ahead of it counts as Wrong and is also printed. Separately, the collector's owner loop stops on `giveUp`. This thread sets `giveUp` from a `waitUntil` poll when `taken` stops moving and `q1` is empty for longer than the lesser of 10 seconds and half of `hangSeconds`. So missing items end in a count instead of a hang. That costs two atomics, a timer and a comment that all shadow the shared watchdog, whose loop the helper is reworking anyway.

I'm dropping the give-up machinery. A lost item now leaves `taken` short of `total`, the owner loop spins until the watchdog fires, and the watchdog reports the hang. A comment at the loop condition will say so. That is a slower failure, but the fault is caught either way, and the helper's watchdog stays the one place that decides when a round is stuck. The producer-range check folds into the sequence check. For an out-of-range producer, `want` becomes `~0u`, which no sequence can equal, so that item still counts as a fault. It won't touch `next`. One detail: it now lands under Duplicated rather than Wrong, since every sequence is below `~0u`. The per-item stderr line goes too; the counters already record it.

In the messaging half, each buffered receiver has its own thread that takes the owner's lock and calls `poll()` until `polling` clears. That needs its own stop flag and a two-step join: senders first, then the rest. Instead, this thread, which already holds the lock to register and unregister, will poll a randomly picked buffered receiver on about half of its turns. Polls then interleave with registration changes, which is the interaction the test cares about, and every thread left is a sender, so one join loop does. The final `poll()` of every receiver after the joins stays, so anything still queued is delivered before counting. Adding a separate poller thread to push polling off this thread would bring back exactly the coordination I'm removing.

The `what` strings passed into `runQueues` and `runMessages` exist only for the failure line in `runRound`. The context string already names the round, the seed and which half ran, and `--only` replays it, so the parameter goes. The failing-registration message shrinks to delivered, wanted and wrong counts. The sender, type and sequence range would help, but a replay recovers them.

The helper now exposes the run state as an inline variable in place of the `run()` accessor, so `soak::run().scale` and `soak::run().count` become uses of that state. Every other soak program needs the same edit. The flow soak is being reworked at the same time, and the rest still need a look. The header comment shrinks to match, including the note that each message or item counts as 64 bytes.

To check the result, a normal multi-round run should stay fault-free in both halves. A replay with `--only` should reproduce a round. A deliberately dropped item should now show up as a watchdog hang instead of a Lost count. A registration that misses messages should still raise Lost and print its line.